The Intel HEX reader only takes a file path, so the fuzz target writes every input to a scratch file in /tmp before reading it. That is slow and touches the disk. We want HEX text held in memory read exactly as a file with the same bytes would be.

Today a line_source reads only from a std::FILE*: refill() gives up when file_ is null and otherwise fread()s into buffer_. The reader opens the path and builds the source. Any caller holding text in memory has to go through a file. For the fuzzer that means a write and a reread for each input, plus a second scratch file for the round trip. I could wrap the text with fmemopen or a string stream, but then memory input would follow a different path. Instead I give line_source a constructor that takes a string_view, and in refill() I copy the next chunk of text_ into the same buffer_ when there is no file. That keeps buffering identical, including refills that fall in the middle of a line, and memory reads can never raise a read error.

Beyond the line source, file_ needs a null default and a text_ member. The record loop moves into a shared read_records with a thin text entry point, and the fuzzer moves to the text entry point. A test should read every existing case both ways and compare the result, the image, the defect and the line. The fuzzer should reject cannot_open and read_error from memory input.